The Modbus gateway can hang. When it asks the main worker to send a command to an online tool and the tool link refuses to queue that request, no answer ever comes back, so the gateway waits forever. Its answers also carry nothing that says which command they belong to. A burst of rewrites can pile up stale requests for the tool, and the answer to a replaced command can end its successor. Every gateway request should get an answer it can match to its command, including an immediate one on refusal. A request for an offline tool should just be logged and not posted to the GUI, since pages and the gateway already learn of a lost tool from its disconnection.

Today `ensure_tool_conn` logs "tool not online" and, for requests that `gui_tool_request` accepts, posts `tool_req_offline` with the request id in `req`. Modbus requests get nothing from that path. The callbacks that deliver answers, `to_gui` and `to_mbus`, are lambdas local to `on_req`. `to_mbus` fills in conn, sn and index, but nothing that ties the answer to the command the gateway is running. So when the link declines to queue a gateway request, the gateway never hears back. And when it replaces one command with another, it cannot tell whose answer has just arrived.

I want each Modbus request to carry a command number, `cmd` in `WorkerMsg`, with 0 meaning none, and every answer to carry it back. That way the gateway can drop the answer of a command it has already replaced. `to_mbus` becomes a member that captures `cmd`, and `to_gui` moves out of `on_req` alongside it. For a refusal I need the answer id the gateway is waiting for, so a small mapping from request to answer (`mbus_answer_of`) lets me put back an immediate answer with state `MBUS_REQ_REFUSED`, the tool's conn and the cmd. A newer request for the same tool should also withdraw whatever of the older one has not gone out yet, so a burst does not turn into a long queue.

I could instead extend `tool_req_offline` to cover gateway requests, but that mixes two cases. An offline tool is already covered by `tool_disconn` for the gateway and by the disconnection for a page, so the offline notice is redundant. I will drop it along with the `req` field and keep only the log line. A refusal while the tool is online is different: no disconnection will follow, so it needs its own answer in the gateway's terms.

On edge cases, a request for an offline tool must post nothing at all, neither to the GUI nor to the gateway. It should be logged once per request, including for the Modbus variant. A refused request must answer with the right answer id, because the gateway matches on it. The conn in the answer should be the tool's current connection.

For tests, the offline test should count three "tool not online: NOPE" log lines, find only one GUI message, and find no gateway messages. The unknown-message test should now count the log line instead of the notice. A new test sends a `mbus_config_sa_job` with cmd 77 to an online simulated tool, with a chunk the link probably refuses. It should pin down a single `sa_job_writing` reply with state refused, cmd 77 and the tool's conn. Gateway end-to-end tests should check that a burst reaches the tool at most twice and that a replaced command's answer is ignored.